When a settings change in the settings window ends in an unexpected way, such as an exception that is not a standard one or an early exit from the operation, the window can stay in its busy state. Controls remain disabled and the busy text stays up. Every way out of the operation should leave the window idle and usable again.

Today settingsSet sets d.settingsBusy, calls settingsEnable and shows kBusyText, then runs its work inside a try that catches only std::exception and reports it through platform::showError. The reset that follows clears settingsBusy and settingsReopen, re-enables the controls and shows kReadyText. It only runs if control reaches the end of the function. Any other kind of throw skips it. So would a return placed inside the try later. Either way the window stays frozen as busy.

Rather than repeat the reset at each exit, or add a catch-all that would hide unknown errors, I will use a small local guard. Its destructor fetches device() and does the same reset. I build it right after the busy view is shown, so it covers exactly the stretch that can fail. The reset order stays the same, and the catch and its message stay as they are. The destructor must not throw, so I need to check that settingsEnable and the view callback cannot. A test should drive an operation that escapes by a non-std exception and check that the busy flag, the reopen flag and the ready text are all back.